The item accessor that hands back a whole input document in memory is giving way to one that hands back a lazily read byte slice, so the export flow can read documents piecemeal. This flow still needs each Photoshop document fully in memory. It has to keep working, and a read failure must still fail the run.

Right now, for every Photoshop item in the input, this run calls item->dataWithOptions(QFDataReadingUncached). It stores the bytes with the item's name in documents, and it fails the run with the read error if the read does not work. The export flow's documentReader is moving to bytesWithOptions, which returns a BASlice backed by a byte source. The test support now builds inputs the same way. This flow could take that slice and copy it into an lf::Data itself, but it only ever wants the whole file. The simpler fix is to read the file at item->itemURL() directly through lf::Data::readFile, which means including platform/Data.h.

I still need to confirm a few things about readFile. It should return a result whose error() fits run.didFailWithError the same way the old call did. It should also read fresh from disk, as the uncached option asked. A test should pin down that a Photoshop input reaches the run with all its bytes, and that a missing or unreadable file ends the run with that read error instead of an empty document.